The auto-save watch has no test for the case where another program, such as a desktop holding its shortcuts, already owns the Print key. The tests need a way to simulate that. Then they can check that the window tells the user and the watch keeps saving copied images.

The X11 desktop test helper can already drag, click and send keys through xdotool. It cannot make another client own the keyboard. For the watch tests I want two cases. In the first, pressing Print saves the screen, and after a stop the key is given back. In the second, the Print key grab fails because something else holds it, and the window shows the printKey label with non-empty text while the watch still saves a copied image. To fake a desktop holding its shortcuts I need a separate X connection. A grab from the app's own connection would not make the app's grab fail. So I open a fresh xcb connection and place a passive grab on the root window for any key with no modifiers. I check the request so I know whether it actually worked.

I wrap this in a small non-copyable RAII class. Disconnecting in the destructor drops the grab, so the key is free again once the test ends. A `held()` accessor lets the test assert the setup worked rather than pass for the wrong reason. If the connection fails, the constructor returns early and `held()` stays false. The header only forward-declares `xcb_connection_t`, so test files that include it do not pull in xcb headers. The constructor and destructor go in the helper's source file.